The style commands, which insert an empty CSS rule from the palette's style and ID fields and open the CSS editor dialog, only ever act on the main window's active editor. They are also tied to the main form type. When a command is triggered from somewhere other than the active window, such as a popup menu on a particular document, it should act on the document it was invoked for. Commands that need a document should do nothing when there is none. Commands that can run without one should still run.

Today registerStyleCommands takes the TMainForm and captures a pointer to it in each lambda. ToolButton_Styl_OwnCSSClick asks mainForm.ActiveEditor() for its target and returns early when there is none. It reads the Css_stylEdit and Css_IDEdit fields with findChild on the main form. EditorCSSstyl1Click builds TCSS_Form straight from the main form. So the target is always "whatever is active" rather than the document the command was fired for, and this file cannot avoid including main_form.h.

The registry now hands commands a CommandContext and takes a Target kind at registration. I'll switch both functions to take the context. The rule insertion registers as Target::Document, so the registry skips it when there is no document. That lets me drop the null check and write into *context.document() directly. The CSS dialog registers as Optional, because it is useful without an open file. It gets context.parent and *context.documents. That means TCSS_Form's constructor must accept a parent widget plus the document manager, which I still need to confirm. The palette fields are still found by object name. I now reach them through context.parent->window(). That works only if context.parent is always a widget inside the main window, and I want to check that for popup-invoked commands. The comment about the edits living as long as the main window still holds.

Tests should pin down that a Document command is not run when the context has no document. They should also confirm that an Optional command does run with a null window. Registering the same name twice should fail with a warning. Finally, triggering the own-CSS command from one document's popup should insert the rule into that document, even when another window is active.